The virtual meter always fills its frames' length byte with the count of bytes after that byte. Real meters differ here: some count the whole frame and some send zero. So we cannot check that the host download copes with each kind. The simulator should be able to play each of the three, from tests and from its command line, and it should keep after-the-length-byte as the default.

Today a free function Close in the anonymous namespace computes an XOR checksum from index 3 to the end. It appends that checksum and the end byte, 0xAA by default, and then always sets frame[2] to size minus 3. Because it is a free function, it cannot see the meter's options. I'm making it a const member of TVirtualMeter so it can read a new TMeterOptions field, an enum TLengthByte with AfterLength, WholeFrame and Zero. It switches on that field to write size minus 3, the full size, or 0. The checksum and the end byte stay as they are. AfterLength stays the default, so existing behaviour and existing tests are unchanged. I'm also making SearchFrame, IdentityFrame and ReadingFrame public so a test can build a frame and look at its bytes.

The command-line tool needs a --length option that takes after, whole or zero, and it should reject any other value. The tests should download glucose, HbA1c and lipid readings under every setting, sent a byte at a time between line noise. They should include 0xAA inside values and a reading whose checksum byte is 0xAA, so the checksum is followed directly by an end byte that is also 0xAA. The host must not rely on the length byte to find where a frame ends. The link test's WaitEnd probably needs to run a real event loop, so that bytes arriving one at a time are handled as soon as they come in.